Saving an INI file safely, by writing a temporary file beside the target, copying permissions, syncing and renaming over the original, is handled entirely inside the INI writer with direct POSIX calls. Other file writers that need the same crash-safe replacement cannot reuse it, and the INI code is tied to platform headers it has no other use for. The INI save should keep its current guarantees: links are followed, permissions are kept, a failed write leaves the old file untouched, and data reaches the disk. That replacement logic should live in the shared file layer so any writer can use it.

Today `IniSaveToFile` does the whole atomic-replace sequence by itself. `SaveTarget` resolves links through `realpath`, so the new text lands where the old text was read from. `TemporarySaveName` builds a name next to that target from the pid and an atomic counter. `WriteCompleteFile` opens the stream through the `OpenWriteStream` hook, calls `IniSaveToStream`, truncates with `SetSize(GetPosition())` and fsyncs when the stream is a `TFileStream`. After that, `CopyPermissions` carries over the mode bits and `RenamePath` swaps the file in. On failure the temporary file is deleted, and on success the folder is fsynced. None of this is INI-specific except the single call to `IniSaveToStream`.

That is the actual need: the sequence is generic but stuck in an anonymous namespace, and it is what pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `<atomic>` into this file. I could leave the helpers here and copy them into other writers, but copies tend to drift on details like folder sync or permission copying. So I move the sequence into the file layer as `ReplaceFileContents(fileName, writer)`. It takes a callback that writes the content to a stream, and here the callback just wraps `IniSaveToStream(writer, stream, true)`. The early rejection of a null writer or an empty file name stays in `IniSaveToFile`.

The new header is `core/files/kxFileReplacement.h`, and its implementation must keep every behaviour the old code had. It must follow links and fall back to the given name when `realpath` fails. The temporary name must be unique per process and per call. It must go through the `OpenWriteStream` hook and return false when there is none. It must truncate after writing, and a throwing `SetSize` must count as failure. The fsync should run only for real file streams, so hook streams still pass. Permissions are copied only if the target exists. The temporary file is deleted on any failure, and the folder is synced only after a successful rename. After the move, this file no longer needs the POSIX headers or `<atomic>`. I should still check whether `ToFileSystemName`, `ExtractFolderPart` or `IntegerToText` are used elsewhere here before dropping any includes beyond those four. The build files also need the new source added.

Edge cases stay the same as before. A callback that returns false must leave the original file byte-for-byte unchanged and leave no `.saving-*.tmp` file behind. Saving through a symlink must replace the link's target and keep the link itself.

Tests should pin down these cases:
- Replacing an existing file keeps its mode bits.
- Saving through a symlink writes the target and leaves the link in place.
- A failing callback leaves the old contents and no temporary file.
- A shorter rewrite leaves no trailing bytes.
- An INI round trip through `IniSaveToFile` still produces a file with a BOM.